Several source files, this test file among them, do not match the project's clang-format style. There are over-long lines, and one ternary continuation is off by a column. The code should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

This test file has two places that do not match the formatter's output. One is a QCOMPARE in the floorinfo room-number test, where the comparison of db.rows against the expected list of "102" sits on a single line that is too long. The other is in messageBoxesCarryTheProgramNameAndLineBreaks, where the ": QStringLiteral("cancel")" continuation of the ternary is indented one column too far. The fix is to break the QCOMPARE after its first argument and line the second argument up under it, and to move the ternary's colon one column left so it sits where clang-format puts it.

None of this changes what the code does. The SQL text, the expected values and the button-mapping logic stay exactly as they are. The same restyling runs across the other tests and sources: case labels go onto their own lines, one-line function bodies are expanded, and long calls are wrapped. So the real check is that the formatter leaves every touched file unchanged and that the existing tests still pass. No new test is needed.